Today the macro dialog writes its output into whichever program window is active when Process is pressed, not into the one it was opened over. If the user opens the dialog over one program, then brings another to the front through the Window list, a run lands in the wrong file. If the original program is closed meanwhile, the lines go into some other or a new window. The dialog should write only into the program it was opened for and name that program in its title. Once that program is closed, the title should say so, and a run should write nothing and tell the user why.

At present `MainFormMacro::QueueMacroLine` picks its target with `services_.documents.Active()` when no output step is open. The dialog does not remember where it was launched. The user can switch windows, so the destination changes under them. The one guard is "lines are never dropped": if no document can take them, a new one is opened. The existing binding test `withoutADocumentTheLinesOpenANewOne` relies on exactly that.

The fix is to record the target when the dialog opens, as a `QPointer<TMDIChild>` `dialogChild_`, along with a flag saying whether there was a program and its name. I keep the name separately because after the window dies the pointer can no longer supply it. In `QueueMacroLine` I use `dialogChild_` when it is set and fall back to the active window only when the dialog had no program. A closed window may still stand briefly while it is already gone from `documents.All()`. For that reason I also treat the child as gone once it is missing from that list, not only when the pointer is null.

When the program is gone, I set `dropRun_` and schedule `EndOutputStepAfterRun` after `kRunEndPollMs` so the run ends cleanly. I also show a warning naming the closed program's path. I considered keeping the open-a-new-document behaviour, but a fresh window silently collecting output meant for a closed file hides the mistake. Writing nowhere and telling the user is clearer. The "new document" path still covers the case where the target exists but refuses edits or is read-only.

Naming goes through the library's `SetMacroTarget` entry. On the dialog side, `Tmacroform` needs a `SetTargetName` plus a `ShowTitle` that keeps the base title. The form changes its title in several places: in construction, in `FormShow`, and when a file is loaded in `fileListClick`. Each of those must append " - name" rather than overwrite it. The name is the native-separator path, or the caption for an untitled window, with " (closed)" appended after the window goes. The binding test must be renamed and flipped: no children remain, and exactly one message containing "was closed" appears.

In this file, `RunMacro` needs a hook that runs after the macro is selected but just before Process is clicked. That hook is where the test closes or switches windows. I also add a helper that activates a program through the `mnuWList` menu: it emits `aboutToShow`, triggers the entry whose text equals the window title, and waits until it is active. This mirrors what a user does, rather than poking the MDI area directly.

The data-driven test opens two identical programs and brings the first to the front through the Window list. It then runs the holes macro, and at Process either closes the first and fronts the second, or only fronts the second. In both rows the second program must stay byte-identical and unmodified, and the dialog title must end with the first file's native path, plus " (closed)" when closed. When the first is still open, it receives the second hole's "X-25.000", still ends with the program text, and no message appears. When it is closed, the window count drops by exactly one, no window contains the hole, and exactly one message mentions "was closed" and the path. The window count check pins that no replacement window was opened.